The log category names ("Functions", "Processing", "SendReceive", "Zentrale", "TAPI") are written out as separate string constants at the top of each source file: the comm layer, the modem layer, the M-Bus layer and the Zentrale code. Nothing keeps these copies in step. A misspelt or differently cased name in one file would quietly send its messages to a category nobody filters on. I want the categories defined once and shared by every layer, and a wrong name should fail to compile. The category text written to the log must stay exactly as it is today, so existing log filters keep working.

In this file, the anonymous namespace holds five std::string constants: kFunctions, kProcessing, kSendReceive, kZentrale and kTapi. Each Log, LogInt and LogValue call passes one of them as the category. The modem layer defines its own kFunctions, kProcessing and kTapi. The M-Bus layer defines kFunctions and kProcessing, and the Zentrale file defines kFunctions and kZentrale. The values agree today only because each file was typed the same way. The TAPI one is the likeliest to drift, since its text is all upper case while the others are capitalised words.

The root problem is that the category is a bare string at the call site. Any string compiles, so a slip in one file's copy gives no error and the messages just end up somewhere unexpected. One option is to move the strings into a shared header as constants. That removes the duplication, but the Log functions would still take any string, so a raw literal passed in by hand would still compile. I would rather give the category its own type, named LogCategory, with members Functions, Processing, SendReceive, Zentrale and Tapi. Then only a known category can be passed and the compiler checks every call. The mapping to the text the logger prints lives in one place.

Most of the edit is mechanical. Every call in this file switches from kX to LogCategory::X. That covers OpenPort, ClosePort, ConfigurePort, ConfigureTimeouts, ConfigureModemTimeouts and ConfigureZentraleTimeouts. It also covers the overlapped read and write helpers, GetSerialInputsState, SendHex, ReceiveAnswer, AnalyzeAnswerByte, ReceiveZEFrame and ReceiveModemAnswer. The message texts, return values and control flow stay as they are. After the swap, the local constants have no users, so I delete them. The same has to happen in the modem, M-Bus and Zentrale files. In the Zentrale file, the removal leaves a stray blank line between the using-directive and kEscapes, which is harmless. Log, LogInt and LogValue also have to accept the new type, and I still need to check whether any other caller passes a raw string and would break.

The main thing to get right is the text behind Tapi. The old constant produced "TAPI", and the new member is written "Tapi". The conversion has to yield "TAPI", or every modem trace moves to a new category and existing filters stop matching. The same applies to the others: the conversion must produce "Functions", "Processing", "SendReceive" and "Zentrale" byte for byte. A few calls in this file now use Zentrale where the name suggests Functions: the PurgeComm and WriteFileOverlapped failures and the success line in SendHex. I keep those as they are, because this refactor is meant to preserve output, not to reclassify messages.

I also need to make sure the enabled-categories check in the logger still matches the new values. If it compares against configured names, the conversion has to happen before that comparison. That code still needs a look.

A test should assert that each LogCategory value converts to exactly the string the old constant held, with Tapi giving "TAPI". A second test should send one message per category through the logger and check the category label that gets recorded. Beyond that, building all four layers is itself part of the check: any leftover kFunctions or similar that I missed will fail to compile.